Closing the terminal or remote session that started the program sends it a hang-up. Today that ends it abruptly, mid-capture, and the capture file can be left incomplete. A hang-up should end the program in the same orderly way as SIGTERM or Ctrl+C, so the file is closed with every record in it. A program started under nohup must ignore the hang-up and keep recording. A session-manager save request should also leave the capture running: a checkpoint, or a log-off that is refused. The file must be closed complete only when the session really ends.

The acceptance test today has one ending-signal case, sigtermDuringCaptureLeavesCompleteFile. It raises SIGTERM during a capture. It expects SessionEndWatcher to emit sessionEnding once, FileWrite to drop, the text file to close, and the file to be complete. The watcher installs its handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, which kills the process with no chance to flush or close the capture file. That is the gap a closed terminal falls into.

The watcher is being changed to loop over SIGTERM, SIGINT and SIGHUP. It skips any of them that was already SIG_IGN when it was built, and on destruction it restores only the ones it took over. So I turn the SIGTERM test into a data-driven one, with one row per signal, and raise whichever row is running. The new skip rule adds a catch. If whatever launched the test runner ignored one of these signals, the watcher would leave it alone, and raising it would then do nothing. To match what a program started from a terminal receives, the test sets the signal to SIG_DFL before the watcher is constructed. The watcher's destructor puts it back to default afterwards, so nothing leaks into later tests.

The nohup case needs its own test, ignoredHangUpKeepsRecording. It sets SIGHUP to SIG_IGN before building the watcher, then starts a capture and waits for a first record before raising SIGHUP. Because the watcher is expected to leave an ignored signal untouched, restoring the default is the test's job. A qScopeGuard does that, so it still happens when a QTRY or QVERIFY fails early. After the raise, I want positive proof that recording goes on, not just the absence of a crash: the record count has to grow past what it was. sessionEnding must never fire, and FileWrite must stay true.

The session-manager path also deserves pinning, since it is the other way the program learns the session is ending. I fake the commit request with a small SessionCommit implementation. It reports whether interaction is allowed and counts release and cancel calls. CommitSessionData gets three rows. A checkpoint with no interaction should call neither release nor cancel. A confirmed log-off, answered Yes through the fixture's confirmation answers, should release once. A refused one should release once and cancel once. In every row the capture must still be open and writing, and records must keep arriving.

The last step covers a session that really ends. Here the event loop stops without the normal shutdown sequence. I post a QCoreApplication::exit(0) with QTimer::singleShot and run exec. After it returns, the capture must be closed, hold more records than before, and be complete. That behaviour comes from what ConnectProgramEnd attaches to the loop ending, which probably still needs a look. Because this test ends the event loop, it has to be declared last among the slots, with a comment saying so. The file needs new includes for QScopeGuard and QTimer.

Everything stays at the behaviour a user sees: the record counts, the completeness flag, FileWrite, whether the file is open, and whether the ending signal fired. I avoid asserting on the watcher's internals, so the tests keep holding if the handling underneath is reworked.